The work window freezes while the renumbering runs. It does not repaint, the icon does not animate, and the log stays empty until every file is done, so a long run looks hung. Closing it from the window manager has no defined behaviour. The batch also seems to run again whenever the window gets the focus back, not only when the rename button shows it. Long log lines are cut off, with no way to scroll to their end. I want a responsive window that fills the log as the work goes, runs once per showing, and lets every line be read in full.

Today `FormActivate` clears the log, starts the icon, disables the buttons, calls `repaint()` and then `RunBatch()`, all on the GUI thread. `RunBatch` collects every line into a local `renumber::WorkLog` through a `WorkLogLines` writer and calls `log_->SetLines` once the batch has finished. Nothing reaches the event loop until the batch returns. That is why the animation never plays and the list shows nothing until the end. `FormActivate` hangs off `OnActivate`, so any reactivation starts the whole batch again. The delegate keeps the style's width, and the list elides its text, so long lines are clipped.

I want to run the batch on a `std::thread` and have the GUI thread wait in `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until an atomic `done` is set. I could move the work into a `QThread` or `QtConcurrent` with a finished signal. But then `FormActivate`, and the tests that call it, would return before the batch is over. The nested wait keeps "activation runs the batch to its end" true, and it keeps `RunBatch`'s try/catch for `DirectoryError` working, because I rethrow a captured `exception_ptr` after the join. The names and settings are copied before the thread starts. The directory object stays owned by `RunBatch` on this stack for the whole wait. I expect the main window to stay hidden during the run, so nothing the batch reads should change.

Lines travel through the model. `Post` runs on the worker: it appends under a mutex, and only when the queue was empty does it queue one `TakePosted` call. A single hand-over drains everything that piled up, and a burst of lines does not flood the event queue. `TakePosted` then calls a new `Append`, which uses `beginInsertRows` rather than a reset, so the view keeps its scroll position. After setting `done`, the worker also queues a `TakePosted`. That wakes the waiting loop if it is blocked. After the join I call `TakePosted` once more, so that the last lines are in the log before `batch_running_` goes false.

Running once per showing: I set a `batch_due_` flag in `showEvent` for non-spontaneous shows only, and `FormActivate` takes it with `std::exchange`. Closing from the window manager goes through `OnCloseRequest`. While the batch runs it only records `close_requested_`, and `FormActivate` acts on it after re-enabling the buttons by calling `BitBtn2Click`. Otherwise it is "&Quitter" right away. The wait loop has to keep going even if the application's loop was told to quit, because the worker still holds references to this stack.

For wide lines the delegate now tracks the widest line so far. It measures on `rowsInserted` and resets the width on `modelReset`, and `sizeHint` returns that width plus the style's margins. Elision is turned off, horizontal scrolling is per pixel, and `EmptyLog` scrolls back to the top left for each run. The model also returns the line as a tooltip. Text decoding moves from `QFile::decodeName` to `platform::ui::DisplayName`, which also decodes the directory error's text. The header gains a `WorkBatch` type, `ReplaceBatch` and `BatchRunning`, so tests can swap in a batch they control.

The tests should hold a replaced batch partway through and check several things. `BatchRunning()` should be true and the log should already show the lines posted so far. A close request during the run should not end anything until the batch finishes, and should then act as "&Quitter". A second activation without a new show should not rerun the batch. Every line posted just before the batch returns should be in `Log()`. An exception thrown by the batch should reach the GUI thread, and a `DirectoryError` should still show the error box.